The two-desk total test for service orders is awkward to read and to debug. Each check of "stored total equals the lines' total less the discount" runs the same committed query twice or three times: once to compare, once for the failure message and once to take the value. The failure messages also differ from place to place, and only some of them include the dialogs seen. I want one way to check the total and get it back, with a failure message that shows both figures and the dialogs. The header and walk comments should also be shorter, without losing what the tests promise.

The fixture has a `totais(os)` helper that returns the committed string "stored total | lines' total less discount" in cents, and a static `iguais` that splits that string on " | " and checks for two equal parts. Every call site wraps them as `EXPECT_TRUE(iguais(totais(os))) << totais(os).toStdString()`, or as `ASSERT_TRUE` in the discount walk. So the query runs once for the check and again for the message. In the walk the stored total is pulled out a third time with `section(" | ", 0, 0)`, both into `total` before the sales order and inline in the receivable comparison. Only some of these messages append `vistos()`, so a failure in the first test gives no hint of which dialogs came up.

What I want is one member, `total(os)`, that reads the committed pair once, splits it, checks the two halves with `EXPECT_EQ` and returns the stored half. With `EXPECT_EQ`, gtest prints both values on a mismatch, so the message only needs a short label ("stored total, lines' total") plus `vistos()`. A call site that only cares about the check calls `total(os)` and ignores the result. Sites that need the figure use the return value: `antes` for the sales order's "2000 " prefix, and a fresh `total(os)` for the receivable's `VALOR_DOCUMENTO` sum. The separate `ASSERT_TRUE` just before the receivable comparison goes away, because the call inside that comparison does the same check. I also rename the local `total` in the walk to `antes`, so it does not shadow the new member.

I could keep `iguais` and just add `vistos()` to each message. But that leaves the repeated queries and the `section` calls at every site, which is the noise I'm trying to remove. A gtest assertion inside a helper that returns a value can't be an `ASSERT`, since that needs a void function. So the checks that were `ASSERT_TRUE` become non-fatal. I accept that. If the total is short, the sales order and receivable expectations that follow will also fail and say more about where it went wrong than an early abort would.

One edge case: the old `iguais` demanded exactly two parts, while `QStringList::value` quietly gives empty strings for missing indices. Both tests create the order through the form before any check, so the row should be there. Even so, if the query ever came back empty, the equality would hold on two empty strings. The later comparisons against the sales order and the receivable would still disagree, but this is worth keeping in mind when reading a failure.

The comments should keep their meaning and lose length. The header should still say that the other desk's lines neither shorten the stored total nor refuse this desk, that the discount reaches the sales order, and that billing bills the lines' total. The comment on the walk test repeats its name, so it can go. The payment-term comment inside `gerarReceber` folds into a single line that still mentions the other desk's possible line. Nearby test files are getting the same tidying, with lambdas made members and repeated lists made constants, so this fits.

Behaviour under test does not change. The first test should still see no refusals, the contact "Beatriz" stored, and the totals equal after each save. The walk should still see the sales order carrying 2000 in discount at the checked total. It should also see exactly one "teve o total alterado" dialog, no receivable of the listed total, a receivable summing to the stored total, and no dialogs left pending.